A newly created account set's administrator (employee 1) now starts with the account set's password instead of no password, and creating an account set with a blank password is refused. The document test fixture still logs the administrator in with an empty password, so its setup fails. It needs to log in with the account set's password so the document tests run again.

Right now DocumentFixture::SetUp creates the "doc" account set with the literal "pw" and then calls login(1), which takes the default empty password. That used to work because the administrator had no password. Now the admin's first password is the set's password, so login(1) gets refused, admin comes back 0, and ASSERT_GT(admin, 0) stops every document test in setup. login() also opens its session with a hard-coded "pw". Spreading more literals around would work, but the fixture header now has a static adminPassword() that names this coupling. I'll use it for createAccountSet, for openSession inside login, and pass it explicitly to login(1, ...).

The empty default on login() stays, because other employees that the fixture or its tests add probably still log in without a password. Only the administrator's call changes. BaseDataFixture gets the same treatment, and the other tests that log in employee 1 get "pw" instead of an empty string. The demo path keeps the empty password, since the demo administrator has none by default. The guards test checks the new rule directly: a blank password is rejected, and for a new set the admin's empty password is refused while "pw" is accepted. These fixtures only need setup to pass again.